The main window lists synchronised files, but the build cannot actually synchronise them with the Dropbox exchange folder, so those menu entries stay disabled. The window should be able to sync listed documents, ask about syncing on close, and offer an update check. This keeps copies on the notebook and the mobile device consistent.

Today the main window keeps its own syncFileList and dropboxFolder. updateGuiSyncFileList disables the menu entries when slot_actionSyncFile_triggered is missing, so nothing listed ever opens through sync. I am moving that state into a KQRDropboxSync object behind a KQRSyncHost interface that the window implements. Keeping the state there means open, save and close all consult one list. In the frame file, the constructor creates the update dialog and then, as its very last step, calls syncDropboxSyncFileList. It has to come last because that call may ask the user about listed documents before the window appears, and by then the GUI should be fully built.

closeEvent calls m_dropboxSync->askSyncAtClose after saving the settings and completer texts. m_dropboxSync is now dereferenced in several places, so I still need to confirm where it gets constructed, and that this happens before updateGuiSyncFileList or openDocument can run. Tests should check three things: the close prompt fires, the startup prompt only appears after setup, and listed entries in the sync menu are enabled.